finjoin can only read MTZ files for its four stages. Structure factors deposited as mmCIF (with a _refln loop, possibly gzipped) cannot be joined into a fin file without first converting them. finjoin should accept an mmCIF file for any stage, mixed freely with MTZ. A blank label should take the usual label for that file's format. Space groups should be compared as groups, not by name. A file that gives no symmetry or no cell should still be accepted.

Today the dialogue turns a blank label into the stage's usual MTZ label before anything is read. So the reader only ever sees a concrete fLabel and sigmaLabel, and the report prints the request's labels. That cannot work for mmCIF: the usual items there are F_meas_au and F_meas_sigma_au, and which set applies is only known once the file is opened. So I keep blanks blank in the request and carry the stage's usual MTZ labels alongside as usualMtzF and usualMtzSigma. The reader then picks the default by format and hands back the labels it actually used in StageData, and sayStage prints those. Format is decided by content, "MTZ " at the start, and not by extension, so a .cif.gz is read the same way. Otherwise it is mmCIF, with '?' and '.' meaning no value.

StageData also needs room for what mmCIF may lack. A space group may be missing, which I store as empty, distinct from MTZ's "none". A cell may be missing, so I add cellKnown. I also keep a Hall symbol, so that groups are compared as groups even when the names are spelled differently. The caller's comparison must change to use the first file that gives each property rather than always the first file. Tests should pin down mixed MTZ and mmCIF stages, gzip detected by content, blank labels, tags written in any case, no-value markers, and the reported labels and counts.